The attachment save and delete code, and the trash helpers, take their file system, shell, list view, status bar, prompt and progress abstractions from the UI layer, and get them through one catch-all UI header. These are really the boundary interfaces that message logic drives, not UI code. The error type also lives in the UI layer. Non-UI code therefore depends on the UI layer by name and pulls in more than it uses. I want these interfaces and the error type moved out of the UI layer, each included on its own. Behaviour must stay exactly the same.

Today the attachment-saving code qualifies everything at its edges with `ui::`. That covers `ui::StillAsRead` in `unchanged`, `ui::FileSystem` in `placeFile`, `SaveAttachment` and `SaveAllAttachments`, and `ui::ListView`, `ui::StatusBar`, `ui::Prompts` and `ui::Progress` in `ProcAttachSave1Click`. It also covers the free helpers `ui::ResetProgressBar` and `ui::SetProgressTexts`. Its header includes `ui/error.h`, `ui/file_system.h` and `ui/ports.h`. The delete/rewrite code and the trash code do the same with `ui::Shell`, `ui::TrashResult`, `ui::TrashConfirmation`, `ui::FileIdentity`, `ui::IdentityOf` and `ui::UnchangedSince`.

The problem is one of layering. These types are ports: abstract interfaces plus a few small helpers that message code calls and the real window, or a test fake, implements. Keeping them in the UI namespace and directory makes message logic look like it depends on the UI. The single `ui/ports.h` header also makes every caller pull in every port. I am moving them to a `ports` namespace. Each interface gets its own header under `ports/`: `file_system.h`, `list_view.h`, `progress.h`, `prompts.h` and `status_bar.h`. The error type goes to `base/error.h`, since it is shared by layers that have nothing to do with either. I could keep `ui` and add a namespace alias or using-declarations, which would be a smaller edit. But the old name would survive at every call site and keep the confusion alive, so I am doing the full rename.

Nothing about behaviour changes. The rename-with-numbering loop in `placeFile`, the `unchanged` check, the progress setup and the trash identity comparison all stay as they are. Only qualifiers move. The longer `ports::` prefix pushes a few signatures past the line width. `ProcAttachSave1Click` and `ProcAttachDelete1Click` need their parameters re-wrapped, and the `SetProgressTexts` designated initialisers need re-aligning. That is formatting only, with the parameter order untouched.

Everything else that names these types must follow at the same time: the attachment-delete file, the trash file with `RecycleFiles`, `IdentityAsRead`, `DeleteProgress` and `trashOneByOne`, and their headers. The UI-side implementations of these interfaces, the test fakes and the build's source and include lists probably need updating too. I still need to search the project for any remaining `ui::` references to moved names and any includes of the old headers. Whatever is left behind in the UI directory should contain only real UI code.

A test should pin down that nothing moved in behaviour. The existing save, numbered-name, changed-file, rewrite and trash tests should compile against the new names and pass as before. A fake `FileSystem` or `Shell` implementing the port interface should still be accepted by `SaveAttachment`, `RewriteMessageFile` and `RecycleFiles`. A message-layer test should also build without linking or including any UI header.